The control repeats the same pixel arithmetic in several places. One piece turns a fractional view area into the whole pixels that cover it, flooring the near edges and ceiling the far ones. That appears both in the refresh timer and in the scroll-thumb repaint. Another piece decides whether an area spans the whole control, and it appears both in the platform invalidation hook and in painting. If the copies drift apart, we get stale rows or columns, or a wrong screen-layout record. We want each rule to live in one place and to behave exactly as before, and the test harness should stop duplicating its own area-growing logic too.

Right now PlatformInvalidate records Screen = CurrentLayout() when x <= 0, y <= 0, and the right and bottom edges, computed in 64-bit to avoid overflow, reach Width() and Height(). Paint repeats the same test through its wholeView lambda, using W and H. The covering-pixels computation also appears twice. RefreshTimerRun floors left and top, ceils right and bottom, and passes the differences to PlatformInvalidate with eraseBackground false. ContentMoved's thumb repaint lambda does the same, with kScrollerMargin folded into every edge. These copies have to agree. If a whole-view test in Paint disagreed with the one that sets Screen, the shifting logic would trust pixels it should not.

I'll add a protected const CoversView(x, y, width, height) that takes std::int64_t parameters. Widening at the parameters keeps the sums from overflowing Int32, just as the explicit casts did. I'll also add InvalidateCovering(const DoubleRect&) next to it. I could fold the margin into InvalidateCovering, but the refresh timer wants no margin, so the thumb lambda builds an enlarged DoubleRect instead: left and top minus kScrollerMargin, width and height plus twice it. Its floor and ceil then land on the same values as before, give or take floating rounding in left plus width. I'm not making InvalidateCovering skip empty areas. The old code didn't, and the harness already filters zero sizes. Paint passes host::Rect fields straight into CoversView, and they widen implicitly.

The header declares both helpers with short comments. The comment on InvalidateCovering states the edge rule: an edge between pixels takes the pixel it cuts. While in there, I'll rewrap the header comment about zoom above 1 and drop a stray blank line in the anonymous namespace.

In the test harness, the normal flush and FlushShifting each grow requested areas by one logical pixel at a non-whole ratio, then call RenderInto. I'll pull that into PaintAreas(requested). The normal path copies platformInvalidations, clears it, then paints. The old code's "any" guard is redundant, because areas can only be non-empty when invalidations existed. Existing tests should pass unchanged. A useful check is that at a fractional zoom, an area with fractional edges still repaints its boundary column and row, both from the refresh timer and from a thumb move. Another is that a full-view invalidation still updates Screen, so later shifts remain valid.